When tasks move on the board under the side panel (a group ungrouped, a rule or Trello scan moving a task, a dropped row, a repetition renewing a task), the editor can end up showing a task that is no longer selected or no longer exists. After such a move, the board should behave as the list does: the shown task is selected again, or the panel closes.

The board setup in f_BuildBoard already forwards a press or drop of cards, through TZB_Kanban::selectionChanged, to lbTasksChange, so the panel follows a direct user choice. It also rebuilds from the list through modelReset, which goes to f_SyncBoardWithList. What it does not handle is the kanban resyncing its columns after tasks move under it. In that case the selection can drop the shown task, and the editor stays open on a stale or deleted task. The list view handles the same situation by calling f_ViewChanged once its rows follow the new order. That routine probably reselects the shown task or closes the panel.

So I am connecting TZB_Kanban::resynced to f_ViewChanged, which reuses the list's path instead of writing a board-specific one. Routing it through lbTasksChange would not do: that only picks up the current selection, and here the selection itself needs restoring. I still need to check that resynced is emitted after the columns settle and not during a drop, so that f_ViewChanged sees the final rows. The new window test covers this on both list and board. After each move, the editor must be closed or must show one existing task selected alone, the current task must be selected or null, and the rules must have run exactly as often as asked.